The two functions that report errors to the agent, ThrowErrorToAgent and ThrowRaspErrorToAgent, each repeat the same opening steps: check whether the channel may send, format the message, and start the error event. Because the steps are copied, they can easily drift apart. I want that shared opening to live in one place, so both reports always behave the same when sending is not possible.

Right now both functions first call vp_channel_may_send and return early if it fails. They then do va_start, call vp_format_message, do va_end, and call vp_error_event_begin to get the writer. After that they diverge: the plain report dumps the common fields, and the RASP report adds php_error_type and the ruleset version. I plan to move the shared steps into a file-local helper. It takes the format and a va_list, and returns the writer with the message already formatted, or nullptr when nothing can be sent. I prefer this to a variadic helper or a macro. It keeps va_start and va_end in each public function, where the ellipsis is, and it gives the caller one clear null check.

One ordering detail matters. The caller now opens the va_list before the channel check and must close it whether or not the helper succeeds. So va_end has to come right after the helper returns and before the early return on nullptr. The args are only read when sending is allowed, which matches the current behaviour. A test should pin down two things. First, neither function emits anything when the channel may not send. Second, when it may send, both produce the same payloads as today, including the formatted message text.